The client form and the reports form each carry their own identical copy of the status-hint machinery. That machinery puts a one-line hint in the footer label when the pointer is over a control, and clears it over the background or over marked areas. Keeping two copies means every fix has to be made twice, and the copies can drift apart. Any other window that wants hints would have to copy it a third time. The hint behaviour should be shared by every form, with each window only saying which label shows the text.

Right now TfrmClienti and TfrmRapporti each declare setHint, clearsHint, an eventFilter override and a mouseMoveEvent override, along with their own m_hints hash and m_hintClearers set. The filter handles Enter and MouseMove on a registered control by writing its hint into panInfo. A plain move with no buttons held is swallowed so the frame below does not clear the hint straight away. A MouseMove over a clearer area, or over the form background, clears panInfo. Apart from comments, the two bodies are the same.

Both classes already derive from TForm, so I'm moving all of this into TForm as protected members. The one form-specific thing is which label takes the text. Rather than make TForm look up a child by name, I add setStatusText, which holds a QLabel pointer, and each form calls it on panInfo when it builds the footer. Forms that never call it should behave exactly as before. So m_status starts as null, mouseMoveEvent only clears it when it is set, and eventFilter skips the hint logic when it is null. Both overrides then pass on to QDialog. I also need to check that setHint is never called before setStatusText in a way that matters. It shouldn't be, because the filter only acts on events and not on registration.

The two form headers lose their QHash/QSet includes, the overrides and the members. The TForm header gains those includes and a forward declaration of QLabel, and Form.cpp includes QLabel and QMouseEvent. Tests should confirm three things. Hovering a hinted control shows its text, and a following plain move does not wipe it. Moving over a clearer or the background empties the label. A form with no status label can still take mouse events without crashing.